When an identification attempt fails to open its port or is aborted, the identifier hands control back to the user by running page JavaScript that re-enables the Connect button. That ties the identifier to one web page and its markup, so other front-ends never learn that identification is over. The identifier should instead announce the end of identification as an ordinary event that every front-end can handle in its own way.

Right now Identifier::Impl takes a RunJsFn and keeps it as run_js. rearm_connect() evaluates CONNECT_BUTTON_REARM_JS, a script that finds the element with id connectBtn, enables it and resets its label and classes. open_failure and abort_session both call rearm_connect. That is the only use of run_js in the identifier, so it is a page-specific side channel next to emit. Since EmitFn now takes a typed Event rather than a string name, the cleaner route is to emit an event meaning "no session is running or starting, connecting is up to the user". I'll rename rearm_connect to identification_ended so it says what happened rather than what one UI does about it. It will call emit(Event::IdentificationEnded, {}). I'll also drop run_js from Impl, from the Identifier constructor and from the header, along with the JS constant.

Every caller that builds an Identifier loses the run_js argument. The test recorder's run_js() helper goes away, and its emit adapter switches to the Event-typed signature. The page adapter probably has to handle IdentificationEnded and restore the button itself, and that still needs a look. Tests should check that an open failure and an abort each record a single IdentificationEnded event with no arguments. The stuck paths should still emit DeviceFound with the port and "stuck".